Two test files each keep their own copy of the Corey "Water-Oil-Gas" generate arguments, and one of them also has its own flag-override helper. The copies already differ: one includes --swc 20 and the other leaves it out. The tests should share a single worked example and a single way to override its flags, so the copies cannot drift apart further.

This file defines workedExample, which is generate for Water-Oil-Gas with Corey and swc 20, sorw 25, sorg 10, sgc 5. It also defines a local with() helper. For each flag in `more`, the helper replaces the value if the flag is already present and appends it if not. A flag counts as taking a value when the next token exists and does not start with "--". The other test file keeps a corey vector without --swc and appends flags by hand. Having two copies is how they came to disagree.

I'm moving both the argument vector and with() into the shared relperm::testing namespace, next to Outcome and relperm. That namespace will expose coreyWorkedExample, with --swc included, and with(). Each file then binds a const reference to coreyWorkedExample and imports with. A reference is enough because every test that needs changes copies or calls with() anyway.

Because the shared example now carries --swc 20, the other file changes too. coreyWithSwc has to go through with() so the value is replaced rather than duplicated, since a flag given twice is refused. The "given twice" test only needs to push "--swc=22". The --out test drops its explicit --swc 20.

Tests should still pin down the exact "option --swc is given twice" message. They should also keep a bad --swc value as the one named in the error.